The port the settings file names ("portname") is taken almost as stored when going online. The dialog, meanwhile, refuses typed ports with a narrow pattern. That pattern rejects real adapters: links outside /dev, non-ASCII paths, and names with blanks. So the dialog and going online can disagree about what counts as a port. I want one rule for both. It should accept a full path to a device, a link to one, or nothing yet. It should refuse files, directories, relative names, control characters and overlong paths. When a stored name is refused, the numbered port should be used instead, and the user should be told which port that is.

Today ReadPortSettings copies "portname" straight into strPortPath, capped at 255 characters. ParsePortText, used for typed ports, accepts only a COM name or /dev/ followed by a fixed character set with no "..". So a stored "ttyUSB0" goes online as a relative name, while a perfectly good symlink in a home directory is refused in the dialog. I'll widen ParsePortText instead of adding a second check, so there is one rule. It accepts COM1 to COM256. It also accepts a path that starts with "/", is at most MAX_PORT_PATH (255) characters and has no control characters, provided what stands there is a device, a link to one, or nothing at all. Files and directories are refused. A /dev/ttyS path still yields its COM number. On refusal nothing is changed. ReadPortSettings then runs the stored name through ParsePortText. A "COM5" name sets nPort. An unusable non-empty name leaves strPortPath empty and appends a ReplacedSetting with a new strUsed text such as "COM4 (/dev/ttyS3)". ReplacedSettingsMessage needs a separate line template, since the min/max/default wording doesn't fit.

readInt's aggregate initialisation gains the extra field. The tests should pin down several things: the new accept/reject cases (/dev/null, a Chinese path, an internal blank, "/dev", tab and escape characters, "./ttyUSB0"); the 255 versus 256 length boundary; the English and Chinese replacement lines; and that every port the dialog takes is one going online takes too.